The client has no world object for its own laser beam. The beam needs a shape for its head, cube particles need a shape of their own, and both should live in the same physics world as bullets and rockets. A beam that outlives its shooter must not keep a pointer to a deleted character. The small glm/Bullet vector helpers are also copied into several files and should be defined once.

Today the world code builds shapes lazily through function-local statics: bullet, rocket, block and the character capsule. There is nothing client-only. `clear_owner` walks the objects and nulls the owner of any Bullet or Rocket that points at the departing character. A client-only tracer of the bullet type would slip through that check, because the bullet branch only tries a `dynamic_cast` to Bullet. I'll add client-only getters for a 5.0 box (tracer head) and a 5.5 box (particle) in the same lazy-static style. In the bullet-type branch of `clear_owner`, under `BF_CLIENT`, I'll also try a cast to Tracer and clear its owner. I'm not adding a new ObjectType because the header says the type numbers are shared by both programs, and a client-only object shouldn't disturb that.

This file also carries its own static copies of `to_bt`, `to_glm` and `is_finite`. I'll delete them in favour of one inline `to_bt`/`to_glm` pair in the world header and one inline `is_finite` in the collision header. Otherwise those copies would clash or drift. The other files that had copies lose them too, and their includes probably still need a check. A test should delete a character that owns a live tracer and confirm that the tracer's owner is null afterwards. It should also check that bullets and rockets are cleared exactly as before.